The decimal renderer currently exposes text-taking entry points, the "0.000" coordinate pattern `Formating` and `FormatPattern`. Each parses an arbitrary string and returns "" for anything that is not a number. Callers, as far as I know, only ever need to render doubles. The text entry points widen the interface and pull garbage-string handling and huge-exponent texts into tests and fuzzing. I want decimal rendering offered only for a double, with the "0.000" behaviour and the handling of infinity and NaN documented. Tests and fuzzing should check the behaviour on doubles, the inputs that really occur.

Today the header exports four renderers. `FormatPattern(text, min, max)` and `FormatPatternTo` round the decimal digits of a standard-form text half away from zero. `Formating(text)` is `FormatPattern(text, 3, 3)`. `FormatNumber(double, min, max)` is `FormatPattern(StdText(value), ...)`. The comment on `CoordTextTo` defines the coordinate word as "Formating of the standard text form". The unit tests drive `Formating` with strings such as "1E+399", "1E+400", long runs of digits and a list of garbage inputs. The fuzzer also feeds raw input bytes straight into `FormatPattern`.

The text form is a second public way into the same rounding code, and I expect nothing outside this module calls it with real text. Before I remove it I still need to search the project for callers of `Formating`, `FormatPattern` and `FormatPatternTo`. Because of it, the tests spend effort on inputs no double can produce, such as an exponent of 399 or a 32-digit mantissa. They also guard behaviour, like "4,65" giving "", that no caller relies on.

I plan to keep `FormatPatternTo` as the engine and move it into the anonymous namespace, with its description carried along. `FormatPattern` and `Formating` go away. `FormatNumber` then writes into a `kNumberTextMax` buffer itself. `StdText` must now be defined after the namespace closes, so its definition moves below `FormatPatternTo`. I could keep `Formating` as a double wrapper, but it would only duplicate `FormatNumber(value, 3, 3)`, and `CoordTextTo` already serves the coordinate path. Instead I keep the word "Formating" in the `CoordTextTo` comment so people searching for the old name find the pattern.

The edge cases on doubles are these:
- For infinity and NaN, `StdText` gives "inf", "-inf" or "nan", which `FormatPatternTo` rejects with length 0, so `FormatNumber` returns "". That is now a documented result rather than a side effect.
- Decimals out of range also give "".
- -0.0 must render as "0.000".
- -1.5e-16 and -0.0004 must keep their minus as "-0.000".
- Half-way cases depend on the 15-digit text, not the binary value: 0.0005 gives "0.001", 4.65 gives "4.650", and 9.9995 gives "10.000".
- The largest magnitude I can reasonably test is 1e308, which renders as "1" followed by 308 zeros and ".000". That should fit within `kNumberTextMax`.

The cases beyond any double simply drop out.

The header comments need rewriting so they describe `FormatNumber` in terms of `StdText`. The fuzzer's `Pattern` should take a double and assert that the output is empty exactly when the value is not finite. To give it interesting doubles, it should render the input's `LeadingValue` and, when there are at least eight bytes, the first eight bytes reinterpreted as a double. That reinterpretation reaches NaNs, infinities and subnormals that parsing never produces. It needs `<vector>` for the small list of values.

The tests should pin down that the rewritten case table renders identically through `FormatNumber(value, 3, 3)` and through `CoordTextCarefulTo`, the reference for the coordinate words. That ties the public renderer and the careful coordinate path together. A separate test checks that infinity, negative infinity and NaN give "" for both the 3-to-3 and 1-to-6 patterns. The cone-field tests stay as they are, filed under `FormatNumber`.